Some entry names pass the name check today, yet writing their files still fails. Each file is first written under a longer temporary name next to it, and that name goes over the file name limit. The check should reject these names up front. Its message should give the real maximum name length in UTF-8 bytes, not just the file-name limit.

Today CheckEntryName adds the UTF-8 size of the name to LongestSuffix(kind) and compares the sum with kMaxFileNameBytes. It skips the check for EntryKind::Any. That covers the final file names only. A file is not written straight to its name, though. It goes through a staging file named "." plus the name plus ".XXXXXX" beside it, which is eight bytes longer. A name that fits with a few bytes to spare passes the check and then fails when saved. I add those eight bytes to the sum rather than relaxing the staging scheme, because writing through a staging file is the point.

The old message gave only the file-name limit, so the user had to guess how short to go. The new one states the allowance directly: kMaxFileNameBytes minus the suffix minus the staging bytes, in UTF-8. Tests should pin down this boundary for each kind. A name of exactly the allowed length passes and one byte more fails. The tests should use names with CP1252 characters that grow when converted to UTF-8. The Any kind should stay unchecked.